A double-byte character that does not decode currently shows as two replacement glyphs, one per byte. This happens in the canvas display text and in the text other programs get from the clipboard. One bad character should show as a single U+FFFD, so what appears on screen matches the engine's character count.

Today ToUnicode splits bytes by the engine's rule: a lead byte plus the next byte, unless that byte is zero or missing. When the pair has no entry in table.pair, it writes kReplacement twice. The header comment defends this as "one per byte, so no byte is hidden." The split itself already keeps a bad pair from swallowing later characters, though, so the second glyph adds nothing. It only makes one character look like two, even when the trail is a TAB or another lead. I emit one kReplacement and advance i by 2 as before. A lone lead at the end and single bad bytes already give one glyph each, and they stay that way.

The header comment needs rewording. The expectations also have to move: the canvas cases for a TAB trail and an unmapped pair, the ToUnicode table, the DisplayText test, and the clipboard's system text. The "\x85\x88\x9f" case should now give two glyphs, one for the bad pair and one for the lone lead. That pins down that 88 is still consumed as the trail and not re-read as a lead.